When a label is walled in and falls back to going below everything, an unrelated mark far off to the side, such as a Lagrange point's mark far off the view, pushes the label down to that mark's bottom. This drops it absurdly far from its anchor. The fallback should only clear what actually lies beneath the label.

In placeLabels, when no candidate position is found, the fallback puts the label at the anchor's x plus FirstGap, just below the lowest bottom of every placed label and every obstacle. It takes no account of horizontal position. A mark at (2000, 5000) therefore sends a label anchored near (200, 200) down past y 5000. The reason for using the global maximum was that nothing can be there. But only rectangles that horizontally overlap the label's own column can collide with it, so those are the only ones that matter.

I'll compute the label's left and right edges first. Then I'll raise bottom only for rectangles whose span overlaps that column, meaning r.right() > left and r.left() < right, and apply this to both placed and obstacles. The comparisons are strict, so a rectangle that only touches an edge doesn't count. A test should cover the walled-in case with a far mark added and check that the labels stay near the anchor. Another test should check that labels still never overlap.